Today, analysing an Amazon endpoint while online just shows a message that cloud downloading is not available, and nothing else happens. Amazon endpoints should now list and fetch their logs online. When the listing fails, for example with no connection, the user should be told that the logs could not be listed. The report should still open on the logs already stored, so an outage never leaves the user with nothing.

The window test for cloud endpoints currently expects online analysis to produce exactly the kCloudUnavailable message and to leave the shown page at 0. Now Amazon endpoints run their stages online, and only Rackspace keeps that message. The GUI test therefore has to point the S3 service at an unreachable address. I set VANTORIAL_S3_URL to port 9 on localhost around analyze() and unset it right after. Then I check that the single message mentions "could not be listed" and wait for the report's "Summary", because the stored log still gets reported. I click #page-0 so that shownPage() returns to 0.

I clear the messages after that step. The offline run that follows should add none, so its final check becomes isEmpty() instead of a size of 1. I match a substring rather than the whole text, since the text ends with the underlying error, which depends on the environment. The analysis-level test already checks failedStages and the first day, so this test only has to confirm that the note reaches the user and that the report still opens.